Several decisions in the note engine change with the host's block size. It matters whether MIDI that arrives later in the same block is seen all at once or is split across blocks. This affects whether a key area counts as active after a release earlier in the block, which waiting pass-through notes get switched off when an area's notes are flushed, and what a stop or clear forgets. One performance should produce the same output whether the host runs large blocks or cuts them at every event. Otherwise results differ between hosts and buffer settings.

Today `AreaActive` calls an area active if its engine has any held notes, or if any note-on for it is waiting in `inbox_` or `scheduled_`. All of a block's MIDI is queued before the block is processed. So a key pressed and released inside one block still counts as active here, because the release has not reached the engine yet. A host that cut the block at the release would have delivered it first and seen nothing held. The answer therefore depends on where the block boundary falls.

The fix for that is to work out the keys the area will hold once its queued events are delivered. I start from the engine's `GetHeldNotes()` and set or clear bits in a 128-wide bitset by replaying `scheduled_` and then `inbox_`. Note-on sets a bit, anything else clears it, and events for the control zone and invalid notes are ignored. I still need to check that scheduled events really come before inbox events in time, so that replaying them in that order is right. Hold and hold sync are the exception. Hold keeps released keys, and hold sync applies keys only at its sync points, so for those the keys held now should still decide. I keep the old logic on that path and share a `forArea` predicate between both.

The waiting mechanism has the same problem. When an area's note count is reached, the notes that waited are passed through and queued in `switchOff`. `FlushNoteOns` then ends all of them at the area's next flushed note. Currently the entry is pushed before its time is set, so it carries its own arrival time, not the frame where the count was reached. I will set the time first and then push. Then, in `FlushNoteOns`, any entry whose count is reached later in the current block than the note being flushed stays queued, and `waitingFlag` stays set while such entries remain. To tell this block's input from older input, `NoteOn` marks events `fresh`, and a new `EndBlock`, called at the end of `ProcessBlock`, clears the mark. Entries from earlier blocks are ended exactly as before.

`ClearAll` currently drops all waiting events and switch-offs. Input that arrived in the same block after the clear's frame would, with a finer-cut host, have come after the clear and survived it. So `ClearAll` takes a `keepAfter` frame and keeps fresh events whose time is past it. `waitingFlag` follows whether any switch-offs remain. The header declares a default of `kClearEverything`, so other callers keep the old behaviour. The processor passes the offset of the clear, except when the host has just stopped, where everything goes. `ClearEverything` needs the extra parameter to pass it through.

In the pattern engine, starting and stopping a run now go through `SetRunning`, which records the offset of each change within the block, up to `kRunningChangesKept`, after which each further change overwrites the last slot. `IsRunningAt` can then answer per offset. I still need to check where `BeginBlock` is called and who consumes `IsRunningAt`.

Tests should feed the same event sequence once as a single block and once split at each event, and require identical output. The cases are a press and release inside one block on an area without hold, a waiting count reached in the middle of a block with an earlier flush in the same block, and a clear in the middle of a block followed by later note-ons. A stopped host must still clear everything, and hold or hold sync areas must keep their current answers.